Finding where pack clocks fall in a program stream means walking the whole file from front to back with a single reader. On long files this walk is slow, and it holds up everything that waits on it. Large plain files should be walked faster, using several readers at once where the file's bytes are already cached, and the result must match exactly what the single walk finds.

Right now `DeMuxerProgram::walk_clock_falls` hands `walk_pack_clocks` a reader built on `read_at`, which is the demuxer's own position. That single reader visits every pack of the file in order. Once the walk finishes, the code goes back to offset 0 and reports whether the walk completed. The pack clock walk now offers a split form, `walk_pack_clocks_split`. It cuts the file at pack headers into pieces and walks each piece after the first on its own thread, using a reader obtained from a `PackClockOpen`. The first reader then takes over a piece where it lands on the piece's first pack and the piece's walk met no break in the layout; otherwise it walks the piece itself. I want this caller to use that form.

Splitting only makes sense for a long file of plain kind. I'll start at 16 MiB (16 << 20) with four readers, and for anything smaller or not plain I'll pass one piece and a null opener, so the walk behaves as before. The extra readers must not disturb the demuxer's position, so each gets a `CachedReader` of its own over the file's name and size. A reader that fails to open gives null, and where bytes aren't cached a read fails, so the first reader walks that piece itself. The reader is held in a shared_ptr so the read closure keeps it alive. Tests should probably confirm that split and single walks give the same falls. It should also be checked that the cached reader actually fails rather than blocking when the file is not in the cache.